The shell tests, covering the start-up screen handing over to the panel and the About window, have grown heavy. They carry their own helpers: one finds the About command by walking every menu and matching its text, and another counts About windows. They keep a counter of MIDI services made, and they assert several things that other checks already imply. I want these tests trimmed to what a user would notice, so they stay easy to read and keep pace with the other window tests being tidied. The behaviour they prove must not change.

The start-up test opens the shell with a "Synth" destination and shows the window. It then checks a long run of facts. The window is on first launch and has a StartupView child. The title reads "tarnwell!". Both the ascii and ascii1 labels carry pixmaps. After 1499 ms it is still on first launch, no MIDI service has been made and there is no client name. After one more millisecond it is no longer on first launch, a content view exists, exactly one service has been made, the client is "MidiClient", and after the pending work runs the status reads "Synth". Much of this restates itself. The ms-1499 check already proves we are still on the start-up screen. The content view is used right afterwards, so a null one fails there anyway. The client name going from empty to "MidiClient" shows the service is created only at the handover. So I can drop the midiServicesMade counter and make makeMidiService a plain lambda that returns the service.

The About test uses aboutAction, which walks menuBar actions looking for a menu titled "Help" holding an item titled "About Tarnwell". That fails on any rename and hides where the action comes from. The window probably already exposes its commands through actions(), and the menus test reaches savePreset and importPresets that way, so I'll take actions().about directly. The user-visible part still matters, so I'll check it explicitly. The action's text is "About Tarnwell". The last menu in the bar is "Help". That menu contains this very action. These three checks together say more than the old text search did. The About-window counter only serves this one test, so it becomes a local lambda there instead of a file-level helper.

I'm also trimming assertions about the About window that go beyond its contract. The title, the fixed 480 by 300 size and equal minimum and maximum sizes stay. The checks on the minimise and close button hints go, because they depend on the window manager and the fixed-size check already captures the intent. The isVisible check right after close adds nothing, because the test goes on to reopen the window and count exactly one, and that is the real point. I'll also drop the first-launch and StartupView checks made before any time passes, along with the ascii1 pixmap check, and keep the title and the primary ascii label as the sign that the start-up screen is up.

The small-screen branch keeps its meaning. When the content view's size hint is taller than the available screen, the window must fit the screen, and the central widget must be a QScrollArea whose vertical bar has a positive maximum. I'll read contentView() inline and merge the cast check and the scroll-bar check into one verification. A failed cast still fails the test rather than crashing, because the && short-circuits.

The includes for the loopback service and manual queue can go, since Shell still names LoopbackMidiService and ManualQueue and the shared panel harness probably brings both headers in. I need to confirm that the harness includes them, or the file won't compile. The same tidying is happening in the harness itself, where the colour-matching helper moves into shared support, and in TempDir. Nothing outside the tests should need to change.

What the tests must still pin down: the start-up screen holds for under one and a half seconds with no MIDI client, the panel appears at exactly that moment with the client named and the status following the destination, the About action lives in the Help menu, and triggering it twice opens only one window, kept where the user moved it.